The app has no dialog for changing a remote file's permission. Users need a "Change Permission" dialog where they type a three-digit mode such as 755 or 644. It should exist in both English and Japanese with the same controls as the other dialogs. OK hands the typed text on and Cancel leaves things untouched. Long input should be cut on character boundaries like the other fields.

The resource test currently checks three dialogs: connect, about and go-to-folder. For each it confirms that the English and Japanese templates both exist and carry the same controls, and it pins the exact English control id sequence. The new permission dialog needs the same guarantee, so I add its id to that loop. I also pin its English layout as three static labels (id -1), the permission edit field, then OK and Cancel. The Japanese strings are the intro line asking for a 3-digit number, the example line "755 , 644", and the "パーミッション :" label. These line up with the three statics. The resource script, resource header and a show function probably still need adding alongside this.

I follow the pattern of the go-to-folder dialog and return the text through SharedNameBuffer rather than a new channel. That lets the existing truncation behaviour apply. The tests to write are these. Cancel must leave the buffer unchanged. OK must store exactly what was typed. A long double-byte string must be cut at a character boundary, which I check by starting the input at an offset into the repeated two-byte text.